The long counter-day test in the order-form suite can crash at its final step. After clicking the "Saida" button, it waits by calling `form->isClosed()` on a raw pointer. The browse deletes the form it opened once that form closes, so the wait can end up reading a destroyed object. The earlier F11 steps already guard against this. The exit step should wait just as tolerantly and end cleanly whether the form is still alive but closed or already gone. The guard variable's name should also match what it tracks.

In `aDayAtTheCounter` a `QPointer<CadastraServico>` is declared under the comment that the browse deletes the form it called once that form has closed. Both F11 steps copy the current form into that guard before pressing the key. They then wait on `!closing || closing->isClosed()`, so the wait is satisfied whether the form is merely closed or already deleted. The later "Saida" click does not do this. It polls `form->isClosed()` directly through the plain pointer. If the browse deletes the form between polls, or before the first one, that call runs on freed memory. The result is a flaky failure or a crash rather than a clean pass.

The fix is to treat the exit step like the others: assign the form to the guard just before the click, and wait on the same null-or-closed condition. I could instead keep the raw pointer and wait for some signal from the browse. But the guarded pointer is already the pattern this test uses for a form that is going away, and it covers both outcomes without depending on exactly when deletion happens.

The name `closing` reads badly once the guard also covers an exit by button, so I am renaming it `leaving` everywhere it appears in this test. After each wait the test already checks `Fixture::settled(browse)`. The F11 steps also check `test_support::postedCallsRan()`. None of that changes. What the test should pin down is that after "Saida" the form is closed or gone and the browse settles. `reopened()` then runs as before, and nothing after the wait should touch `form`. Code that follows `reopened()` still needs a look to confirm that `form` is refreshed before any use.